A paged fast browse in the classic (non-version) mode asks the media agent for its listing from the first entry on every page. Late pages of large folders therefore repeat all the earlier work. Pages after the first should start near where their items begin, and the results must stay correct.

Today fastBrowsePage installs a TItemWindow and asks the agent from entry 0. It counts every item converted in `seen` until the window is full. An entry usually gives one item, but an item of unknown type can give zero or many through its nested browse, so entry index and item index drift apart. I want each page to record how many items each listing entry gave. Later pages can then compute where their entries start, and that knowledge is kept per listing. The natural place to count is convertToXML. I use a scope guard that pushes `seen - before` when the conversion ends, so early returns such as sampling drops still record the entry.

The guard must only record for the worker that owns the window, not for nested browses' own convertToXML calls, which feed the same counter. It must also stop once the window is full, because entries after that point have their nested browses skipped and would report wrong counts. That is why the window gets an `owner` field and the guard checks `full()`. Version browsing stays out of this: there, an unknown entry gives nothing when an earlier version was browsed, so a page that starts midway would be wrong. A test should ask for the last page first, then for every page in turn at several sizes, and compare against the resolved item list.